When an imported iCalendar piece contains a NUL byte, the parser only reads up to that byte. The truncated text then gets checked as if it were the whole piece, so the resulting complaint or acceptance is wrong. Such pieces should be refused without parsing.

Right now CheckChild and EndCalendar pass piece.constData() straight into icalparser_parse_string. That function takes a C string, so a QByteArray with an embedded '\0' is silently cut at the first NUL. Anything after it is never seen. A piece might then parse as a valid child, or as a VCALENDAR in EndCalendar, even though most of its content was ignored. Or it yields a parser complaint that describes only the truncated text. Either way the result doesn't reflect the real input.

I want a NUL to take precedence over any parser complaint, so I'll check piece.contains('\0') before parsing in both places. In CheckChild that means an early return. The refusal itself probably has to be recorded somewhere the caller checks first; I still need to look at where the bytes are scanned. In EndCalendar I'll fold the check into the guard, so the parse is skipped when a NUL is present. I also need to confirm that skipping the parse there doesn't leave the error empty and let the calendar through; it must still end as Refused. Tests should feed a child and a calendar body with an embedded NUL and confirm the NUL refusal is reported, not a parser message.